The fuzz target that feeds arbitrary rows to the tree-building modes (--du, --ncdu, --treemap and --diff, with --latest and --all-versions) never exercises --by. A grouping report over type, kind, month and size is untested against odd paths, huge or negative sizes, and malformed lines. It should be fuzzed like the other modes, and a run should fail if --by crashes or writes part of a report it refused.

In mode 0 the target builds a du writer with depth (options >> 6) - 1. Two bits pick the depth, so the values run from -1 to 2. I want --by in the same target, but I would rather not grow the mode switch and shift every bit behind it. Instead I take the value 3 from those two bits for a by writer, and mode 0 keeps depths -1 to 1. The by writer groups on ByKey::type, kind, month and size, reports ByReport::lines with the flag set to true, and follows the fuzzer's own human setting. Those keys cover the paths most likely to break: type letters taken from raw mode bytes, month from extreme mtimes, and size from values past 2^63 or below 0. The header comment gets --by added to its list of modes.

check_du parses du output, so it has to skip the by case, or every --by run would be reported as a failure. The existing check that a refused report writes no text still applies to --by. One thing in ClassTable::class_of worries me: find_type_letter's char goes straight into an int64 number and can come out negative for high bytes. Casting it through unsigned char gives a number that turns back into the same character when the value is written.